Several source and test files no longer match what the project's formatter produces. Multi-line string arguments, trailing comments in test tables, brace initializers and long declarations are laid out inconsistently. Because of this, any file someone touches and reformats gets a large whitespace-only diff that buries the real edits. I want these files brought into line with the formatter's output so that a formatting check comes out clean. This is purely cosmetic: no string contents, test data, expectations or behaviour may change.

The INI file tests spell out their fixtures as adjacent string literals passed to writeFile. Right now the first literal starts on its own line and the continuation lines are indented under it. In the ReadsWithPrivateProfileNameRules table, the trailing comments are padded one column further than the comment on the "Link " row, so they don't line up. In ReadsTheLeadingInteger, the two rows of the cases array have column padding that doesn't match across rows. None of this is wrong code; it just isn't what the formatter emits, so re-running it produces churn.

The cause is a mismatch between the checked-in layout and the formatter configuration. Other files have the same drift. Braced initializers are written with a space, as in kLabelHost {30, ...} and AsIndex {kModes}, while the formatter wants no space before the brace. Some QStringLiteral declarations run past the column limit and need to break after the '='. Long .Bind chains need their arguments wrapped. Initializer arrays such as kServerControls and HVDIPage::kControls want their elements aligned in columns across rows.

I could hand-edit only the spots that bother me, or reach for format-off markers around the fixture strings to keep the current look. The code itself suggests neither. The point is that the formatter is the single authority on layout, so the right move is to run it over the affected files and accept its output. Hand-tuning would just drift again, and suppression comments would leave exceptions people have to remember. So I keep the first fixture literal on the same line as the file name and align the continuations beneath it. I align the trailing comments to the "Link " row and let the array columns be padded uniformly.

The risk in a formatting pass is changing meaning without noticing, so the edge cases are about what must stay byte-identical. Whitespace inside literals matters here. "  Port   =  502  \n" exists precisely to test blank trimming around names and '='. "Signed=  +3\n" and "Spaced=- 4\n" depend on their inner spaces, and "List=a, b,,c\n" must keep its empty field. The non-ASCII section "[Größe]" and key "Ändern" must stay as UTF-8 bytes. The formatter only moves tokens between literals and never rewrites their contents, so these are safe, but I want to confirm it. The test tables must keep the same entries in the same order, including the "plain " key with its trailing blank and the default of 42. In the other files, the user-visible message strings keep their exact text, including the existing "intsalled" spelling. Fixing that spelling would be a separate change, so it does not belong in a whitespace-only pass.

Beyond this test file, the same pass covers the settings page test, the device tree helpers, the HVDI page header and the alarm e-mail page, since they show the same brace and line-length drift. Other files in the tree may need the same treatment, and that still needs a look. The cleanest way to find them is to run the formatter across the project rather than guess.

No new test is needed, because behaviour is not supposed to move. What pins this down is that the existing suites pass untouched. The INI tests cover the case-insensitive lookups, blank trimming, quoted values, the leading-integer parsing and the comment-preserving write. The settings page test covers its apply cases. On top of that, the files should stay stable when the formatter runs on them a second time. A whitespace-ignoring comparison of before and after should show no differences at all.